The capture buffer pool can only be sized once, when the object is built, from a raw "Preprocessor/PreAllocNum" lookup. It should be possible to reconfigure an existing capture object for a new buffer length and the current settings, including the overload delay, without tearing it down.

At present the constructor of vTrWaveIn_c reads "Preprocessor/PreAllocNum" (default 100) straight from gSettings and clamps it to platform::audio::kMaxQueuedBuffers. After that, mBufferCount and mBufferLength never change. Other files are moving their raw string lookups to typed setting keys, and this one should do the same. I'll read the count from a kPreAllocNum key and put the clamp in one small helper. That way the constructor and the new reconfigure path compute the count the same way, instead of copying the min expression twice.

The reconfigure entry point takes a sample count. It frees the pool only when the length or the clamped count actually changes, so an unchanged configuration keeps its buffers. It also reapplies the overload delay from kOverloadDelay through SetOverloadDelay, matching how vWaveIn_c now reads that value. One edge case is freeing while the device still holds buffers. The destructor comment says the device must return them first, so the callers of Configure probably need checking for that. Tests should pin down three things: the clamp to kMaxQueuedBuffers, that the pool stays allocated when nothing changes, and that it is freed when either value changes.